CTime's local-time conversions go wrong for zones set through AfxSetTimeZoneForTesting when the zone has no daylight-saving part (such as "XST-3") or carries a minutes offset (such as "IST-5:30"). Local dates should map to the right UTC instants for such zones. Clearing the zone and then pinning one with daylight time should still apply its daylight rules.

The existing CTime tests pin a time zone with AfxSetTimeZoneForTesting and check round trips, but they probably only use zones with whole-hour offsets and a daylight part. The offset parsing probably assumes that shape. A bare "XST-3" or an "IST-5:30" then likely gets the wrong offset, or the daylight flag left over from the previously pinned zone. Passing nullptr and then a new zone also needs a look, because any cached daylight state from the reset could leak into the next zone. I want the parser to read the hours and the optional ":MM" minutes. It should treat a zone without a daylight name as never shifting, and it should rebuild the daylight rules fresh each time a zone is pinned.

The test should pin exact instants. Noon on 2024-07-15 in XST-3 is 1721034000, and that value read back must give hour 12. In IST-5:30 the same noon is 1721025000, and it must format as "2024-07-15 12:00:00". Then I reset with nullptr and pin "XST-1XDT". The July noon there must be 1721037600, which shows the default one-hour daylight shift still applies.